Japanese, Korean and Chinese cannot be given proper fonts today. A fonts.json entry can only name a file inside the game's fonts folder, and its face factory only ever gets the first face. CJK fonts usually come as collections already installed on the system, where each language uses a different face. A fonts.json entry should be able to choose a face of a collection by number. A font the fonts folder lacks should be found in the system's font folders. Faults should be reported clearly, so a build can rely on the system CJK collection and not ship its own copy.

Right now FontRegistry::Load reads the entry for the key, falling back to "default". It opens the named file under the fonts folder through the IFileLoader and hands the stream to a FaceFactory that takes only a std::istream. There is no way to say which face of a .ttc to use, and no way to reach a font outside the folder. The CJK languages need exactly those two things: one Noto CJK collection holds the Japanese, Korean and Chinese letter forms as separate faces.

I'll change FaceFactory to take the face index along with the stream, 0 unless the entry says otherwise, and add an optional "face" field to entries. The field is checked as strictly as "scale" already is. Anything that is not an integer from 0 to 65535 gets the entry's own message, "needs a \"face\" from 0 to 65535." That covers negatives, fractions, strings, 65536, and a value too big for a signed integer that nlohmann reads as unsigned. The registry should also keep the face index, the path actually read and the chosen entry name, so callers can log which font a language ended up with.

For system fonts I'll add an overload of Load that takes a list of system folders. The existing four-argument form stays and keeps its signature. When the fonts folder lacks the file, the folders are searched in order, recursively, and the first folder holding the name wins, even if a later one also has it. A folder that does not exist is skipped without error. A name with a path separator or ".." in it is never searched for. Entries should name a bare file, and a relative path must not be able to walk out of a system folder. When nothing is found, the FileNotFoundException should say that no font folder of the system holds the file, and name the entry and the list it came from, as in "entry \"default\" of fonts/fonts.json". I still need to look at how the loader opens an absolute path found on disk. The file still goes through IFileLoader, so the string I return in FontPath must be the generic form, which the loader can open as is.

I could have had the caller pass a resolver callback instead of folder names. But a plain list of folders keeps the search in one tested place, and lets tests point at temporary directories without any real system fonts.

Other code must follow. Every FaceFactory lambda gains the int parameter, and the real factory should pass the index on to the font library's face loading. The label utilities that load fonts per language should log the file, face and entry. The game should fall back to the default language when a language's font is absent, so the Korean case degrades to default texts and warns instead of failing. I also need to check that the build-content test can open rooted paths.

The tests should pin down the whole contract. An entry with a face reads its own-folder file with that index. A collection found deep in a user folder wins over the same name in a later shared folder, and the missing first folder is skipped. A face not given means 0. FaceIndex, FontPath and Entry must report exactly what was opened. A name absent everywhere, a name with a folder and a "../" name must each fail with the system-folder message and the entry reference. Each invalid "face" value must get the same entry error text. The null loader and null factory checks carry over with the new signature.